Saving a file atomically goes wrong in several ordinary cases. When root saves over another user's file, the file ends up owned by root. Saving over a hard-linked file breaks the link, so the other name keeps the old text. A file whose name is near the system's length limit cannot be saved at all. And an output path that is a symlink or hard link to a settings file or open project is written through. Saves should keep owner, group and mode, update every hard-linked name, accept any legal name, and refuse files in use unless their own store writes them.

Today the atomic writer puts the new content in a temporary file next to the target and renames it over the old name. The temporary file only gets the old mode through fchmod, so its owner is whoever runs the process. The temporary name is built as a dot, the whole file name, the ".velbrook-" marker and a six-character random suffix. Each of these choices causes one of the problems.

Ownership comes first. If root saves a 0640 file owned by uid 65534, the file that replaces it belongs to root, and the real owner may lose access to it. The fix is to record the old owner and group with the mode and hand them to the new file before it is renamed. The order matters, because changing the owner clears the set-user bits, so the mode has to be set last. A normal user cannot give a file away. When the full fchown fails I still try to keep just the group, and if that fails too the file stays the user's own. The test can only run as root, so it skips otherwise. It checks uid, gid, mode and the new content.

Next, hard links. A rename gives the name a new inode, so the other links still point at the old text. For a file with more than one link I want to write in place. The test records the inode and link count before and after, reads the new text through the second name, and checks that no temporary name is left in the folder.

Then long names. For a 255-byte name, the dot plus the marker plus the suffix pushes the temporary name past NAME_MAX, so the create fails. I plan to cut the file name inside the stem to NAME_MAX minus 1, minus the marker's length, minus the suffix length. IsTemporaryNameOf builds its match from the same stem, so cleanup still finds leftovers. The test covers lengths 238, 250 and 255, saves twice so the replace path runs as well as the create path, and checks that only the target name remains each time.

Last, files in use. Commands that write outputs could be pointed, through a symlink or hard link in the output folder, at user.reg or at the open project. I want a process-wide record of the files in use, registered per owner with SetFilesInUse and cleared with DropFilesInUse, each tagged with a TFileInUse kind. The writer should resolve the target and compare it against that record by identity, so a symlink and a hard link both match. On a match it refuses with an error naming the kind and the path, "a settings file in use (…)". A writer that passes the matching kind as an extra argument, such as the settings store saving its own file, is let through.

The test registers a settings file and tries to write it through three names: its own, a symlink and a hard link. Each attempt must fail with that message and leave the content as "REGEDIT4". A save tagged as Settings must succeed. After the owner drops the record, the symlink path must be writable again. The CLI tests for each output-writing command probably need matching cases too.